Query builds its SQL text twice, in two places: once for local preparation and once for running on the server. Each place joins the lines and replaces the %macros in its own way. The two paths can drift apart and end up expanding macros differently. Both should always produce exactly the same expanded text from one shared definition.

Today `Query::prepare` and `Query::openOnServer` each join `lines_` with a newline. Each then loops over `macros_`, replacing '%' plus the key with the value, case-insensitively. The code is duplicated verbatim. Any future fix, such as ordering macros so that a short key does not eat a prefix of a longer one, would have to be made twice, and missing one copy means the local and server paths disagree. I will pull this into a private const member that returns the expanded string. I will declare it in the header next to `buildConnection` and `openOnServer`, and both callers will use it.

Behaviour should stay identical. The same join, the same iteration order over `macros_`, and the same case-insensitive replace all move as they are, so I am not fixing the prefix-collision quirk here. `prepare` keeps resetting `dataSet_` and building the connection before it expands the text. `openOnServer` keeps parsing the URI first. A test should confirm that a query with macros gives the same expanded text on both paths, including a key written in different case.